The main window is locked at 536 x 446 and cannot be maximised. On a large screen the file list stays small, and long document names are cut off. Users have to drag the column divider out of the window to read them. The window should keep that size as its smallest, but it should be possible to enlarge and maximise it. The list and its column should take the extra room, and the controls beneath should stay at the bottom and widen to match. Also, pressing Return (or keypad Enter) on a focused button should press it once, the same as Space.

Right now Form1 calls setFixedSize with px(8040) by px(6690), so its minimum and maximum sizes are equal. Its window flags also leave out the maximise button. The existing layout test, clientAreaIsFixed, checks exactly that: the 536 x 446 size, minimumSize equal to maximumSize, no maximise hint, and a minimise hint. Every control is placed at absolute coordinates converted from twips, and controlGeometry pins those positions. So whatever I do has to leave the laid-out geometry exactly as it is at the base size.

I could rebuild the window with QLayouts, but that would shift pixels and break the geometry the tests already rely on. A lighter approach fits the existing code better. I record each control's laid-out rectangle, and on resize I move each edge by none, half or all of the room gained, separately across and down. The window gets a minimum size instead of a fixed one, the maximise hint is added, and a resize override re-runs the arrangement. The list grows both ways. The buttons, Frame1, PushButton2 and ProgressBar1 keep to the bottom and widen. Frame3 and Text1 widen, PushButton6 ("...") stays at the right end, and the option buttons stay where they are. The side-by-side pairs PushButton1/PushButton4 and PushButton3/PushButton5 each take half the width gained, so the split uses halves.

Odd gains are the edge case to watch. With integer division, the left button's right edge and the right button's left edge both move by the same across/2, so the 8-pixel gap survives. The right button ends where the list ends, and the two widths differ by at most one. The arithmetic also clamps to zero, so a size below the laid-out one can never pull controls inward. The minimum size should stop that from happening anyway: resizing to 300 x 200 must leave the window at 536 x 446.

The column should grow with the list so that a wider window shows more of each name. It should grow by the same amount the list widens, keeping its distance from the list's right edge. If the user has already dragged the column, narrower or past the list's edge, it should keep that width plus the gain. When the window shrinks back, the column should return to its setup width of 467, or to the width the user gave it. I'll track the list's last width so each resize applies only the difference.

Return is the second fix. QPushButton fires on Space but, outside a dialog, ignores Return. Return or keypad Enter with no modifier other than KeypadModifier should press the focused button. Ctrl+Return and other keys should not. Holding the key must click only once, so auto-repeated presses and releases have to be ignored. The buttons already go through Form1's event filter, so that is probably where this belongs.

The tests should pin down the following:
- the new size bounds and flags, and that shrinking below the base size is refused;
- every anchored control's rectangle at 800 x 600 (a gain of 264 by 154), and again after returning to 536 x 446;
- the pair gap, the shared right edge and the width difference at gains of one pixel, an odd amount, and a wide window, plus the bar ending 8 pixels above the bottom;
- the column's width in its three starting states;
- a table of key cases on each button, covering Return, keypad Enter, held Return, Space, held Space, Ctrl+Return and an unrelated key, each with an exact click count.